Each of our benchmark programs defines its own Google Benchmark console reporter so it can print ratio lines after the run. The copies record different figures in different ways: adjusted real time, adjusted CPU time of the median aggregate, or real seconds per iteration. We want one shared reporter that every benchmark uses, so the recording logic lives in one place and stays consistent across programs.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. It forwards every run to the console and stores R.GetAdjustedRealTime() in a map keyed by benchmark_name(). The Ratio lambda then reads Times[Case] and Times[Base] with operator[], which quietly adds a zero for any name that did not run, and the T > 0 && B > 0 check skips such cases. The other benchmarks each carry a near copy of this class with its own fields. I am replacing all of them with kds::bench::TRecordingReporter from RecordingReporter.h. Its lookup, Get(name), returns a record with RealTime, CpuTime and RealSeconds, and it also exposes a Figures map with BytesPerSecond for the JSON comparison.

Here the lambda reads Get(Case).RealTime and keeps the same positive-value guard. So Get must return a zeroed record for an unknown name, the same as the old map default. I still need to confirm that RealTime is the adjusted real time and that the key is the full benchmark name. Otherwise the ratios this program prints would change. A test should check that a name which never ran gives zero and does not crash, and that the printed ratios match the earlier output.